Decoding a repeated varint field that a writer sends as many small packed runs, such as one element per run, takes quadratic time, because the list is regrown for every run. A list of 10^5 one-element runs should decode in a single linear pass, with time per element staying flat as the list grows.

When the packed-run reader meets a length-delimited run, it counts the bytes below 0x80 to learn how many varints the run holds. It then calls member.reserve(member.size() + count) before pushing the values. A reserve to an exact size does not grow geometrically. If each run holds one element, every run reallocates and copies the whole list, so N runs cost O(N^2). I could drop the reserve and let push_back grow the list. But the count is cheap and useful for one large run, and I still want the pre-sizing. So I reserve only when capacity minus size is below count, and then reserve to the larger of size + count and twice the capacity. The count stays exact for a single big run, and growth is amortized when there are many small ones.

The test sends 100'000 one-element runs for the elements list of a NewOperation, with field 13 inside an operation entry. It checks that decoding succeeds, that the size is exactly kRuns, and that each value is in order. The test needs <variant> for std::get. A benchmark over 1'000 to 100'000 runs measures the per-element time as the list grows.